The presets module does its own talking to the user. Loading a preset that cannot be used prints the reason and then stops for ENTER. Saving asks "Would you like to save this skin as a preset?" before it writes. So the module cannot be used or tested without scripted keyboard input, and the wizard cannot see whether a load succeeded.

What I want is for loading and saving to do just their file work and report the outcome. The wizard should own the prompts and the pause. The messages the user reads, and the fallback behaviour, should stay as they are.

Today `load_preset` returns void. When the file cannot be read as a regular file, it calls `report_not_found`. When the bytes are not a whole record, it calls `report_ignored`. Each of those prints its line and then calls `pause_for_enter()`. After that, `fall_back` resets the record. `save_preset` prints the save question, calls `ask_save_wanted()`, and only on a yes hands off to the private `write_preset`, which does the actual atomic write and prints the result. So both entry points mix file handling with prompts. The tests have to `feed` a newline or a "2" just to get past them, and they check the question text as part of the printed output.

The cause is that the wait and the question sit inside the presets code instead of in the wizard that drives the run. The caller cannot tell a fallback from a real load, so it has no way to decide for itself whether to pause. I'll make `load_preset` return bool: false on each of the two fallback paths, true after the memcpy and `set_skin_name`. I'll also drop `pause_for_enter()` from both report helpers. The driver's `choose_design` then pauses only when the load returns false, with a comment saying the user reads the reason first. The printed messages stay word for word the same, and so do the fallback's effect on the record and the name taken from the file name.

For saving, I could keep `write_preset` private and have `save_preset` just call it. But with the question gone, that wrapper adds nothing, so I'll move the write body directly into `save_preset`. It keeps returning whatever `report_not_saved` returns when the folder has a problem or the atomic write fails, and true after the "saved"/"replaced" line. Whether the wizard now asks the save question itself, and where it calls `save_preset`, still needs a look in the driver. Nothing in this file asks any more.

`kPresetSuffix` is defined here with external linkage, and the header declares it `extern`. I'll move it into the header as an `inline constexpr` array instead. The value "-v11b5.kvl" stays the same, and this file keeps using it through the header. The header comments for `load_preset` and `save_preset` need rewording: loading reports and returns false with no wait, and saving writes because the wizard has already asked.

Edge cases to keep in mind. A menu number outside the catalogue gives a null `entry_stem`; that still goes to not-found with an empty stem and must return false. A FIFO or a symlink to some other file must still never be waited on, and with no ENTER read in here that now holds by construction. A file that is not exactly a whole record is ignored, and none of its bytes reach the record. A save over an existing file says "replaced", and a failed write leaves the older file untouched.

For tests, I'll feed empty input everywhere so that any stray read would show up. I'll assert `EXPECT_FALSE` on the not-found and incompatible loads along with their exact messages. I'll assert `EXPECT_TRUE` on a good load with no output and the name taken from the renamed file. Save should return true and print only the "Preset saved as Presets\Ocean-v11b5.kvl..." line, with no question before it. The case "any answer but 2 saves nothing" belongs to the wizard's tests now, so it comes out of this suite.